On Wine, a download from a server that answers 401 and asks for credentials fails outright, even when the component has credentials to offer. Wine's urlmon never calls IAuthenticate. It passes the 401 answer to OnResponse, and the component refuses that like any other 4xx. Username, Password and OnAuthenticate therefore have no effect there.

When credentials are available, the component should send the request once more with them. If that attempt is also refused, the download should end as a failure, store nothing and leave the download list empty.

Today credentials reach urlmon only through TBSCB::Authenticate. It calls owner_->OnAuthenticate when that is set, and otherwise takes info_.Username and info_.Password. On Wine that path never runs. OnResponse sees status 401 (or 407 through a proxy) and rejects it like any other refused status. I can't make Wine call IAuthenticate, so the component has to do the retry itself. I'll move the credential lookup into a shared Credentials helper so that Authenticate and the retry path use exactly the same source and the same precedence of the callback over the stored fields.

For the retry I'll build the header myself with the Basic scheme. It is the only scheme I can compute locally, from "user:password" in the ANSI code page, base64-encoded. Schemes that need a challenge handshake would need far more than this. A 407 gets Proxy-Authorization, and a 401 gets Authorization. The current binding is then aborted. A retrying_ flag keeps that abort from reporting a completion, and the request is started again with the extra header line. Before the restart, the timer, the memory stream and the start time all need resetting, so that the 401 body ("nope", or the HTML in the callback test) never reaches the result. I still need to check how the extra header gets into the restarted request, probably through BeginningTransaction.

There are several edge cases. Only one retry happens per download (credentialsTried_). A second 401 is refused normally. An empty user name, a callback that returns anything other than S_OK, a cancelled download, or a missing binding all fall back to the plain refusal. The urlmon test should cover three cases: with no credentials the request is refused with 401; with correct Username and Password the download ends in a single success carrying the body; with a wrong OnAuthenticate the callback is asked exactly once, no file is left behind, and the download list is empty.